A layer group that casts a shadow, or otherwise gets composed into one offscreen image with its sublayers, is composed again on every frame in which it moves, even when it only slides across the screen and nothing inside it changes. A position animation on such a group therefore costs a full recomposition and blur per frame. The group's picture should be reused and simply placed at its new spot when it moves by whole pixels. It must still be recomposed when a mask actually cuts into it or when it reaches the edge of the target, and the output must stay pixel-identical to a fresh render.

Today composeGroup builds the group's signature from the member count and each member's full signature, then mixes in the area's x, y, width and height. A member's signature covers its placement, opacity, clip and the item below it, and the area is the union of the member rects, so any translation of the group changes both. Every frame of a move therefore misses in m_groups and runs composeMembers, shadow blur included. The cached image is also placed at group.topLeft, which is fixed at composition time, so the current scheme has no way to reuse one picture at another spot.

What really decides the composed picture, when every member is a cached image and no clip removes part of it, is which images there are, their opacities, and where they sit relative to the area, plus the area's size and the shadow parameters. Absolute position only matters in two cases. One is a direct member, which is drawn rather than blitted. The other is a clip that cuts into a member's rect, since the cut depends on where the member lands relative to the mask. So I compute a movable flag. It holds when no member is direct and clipSpares says the member's clip, if any, leaves the whole rect. I then key each member by image.cacheKey(), opacity, and position minus area.topLeft instead of its signature. The flag itself is mixed in so the two signature schemes cannot collide.

For clipSpares, a clip index below zero spares everything. A region clip spares the rect when QRegion(rect) minus the region is empty. A path clip spares it only if every path contains the rect as a QRectF. That test is conservative: a rect a path only nearly covers counts as cut, which costs a recomposition but never a wrong pixel.

The area is also clamped to the target plus a 2048 pixel margin. If that clamp bites, the composed picture depends on absolute position. So I keep the unclamped area as whole, and I drop x and y from the signature only when movable holds and the clamp left the area unchanged. Width and height always stay in. On a hit I need to shift the old image. The entry records the area's top left it was composed in as a new origin field in the header, and the item lands at group.topLeft + area.topLeft() − group.origin. The item's own signature still includes that position, so damage tracking marks both the old and the new spot. Member positions are whole pixels, so the shift applied on a hit is always a whole-pixel one. Only whole-pixel moves reuse the image, which keeps reuse pixel-exact.

I am fairly sure the group's own opacity is applied when it is pushed, not inside composition, so an opacity animation on the group should not defeat reuse. The shadow terms sigma, offset and tint are unchanged and independent of position. I still need to confirm that with the test.

The test should animate a shadowed group with a sublayer across a masked root, with an opacity animation alongside. It should step the position by whole points every 0.1 s and compare each frame against a fresh LayerRenderer at the same time. While the group sits well inside the mask, the rasterisation count must not grow. Once it crosses the mask's edge it must grow. Running the test with a rect mask and with an ellipse path mask covers both the region branch and the path branch of clipSpares.